The round-trip benchmark claims each end ticks the way the programs' main loop does. It does not fully do so: the programs' main thread runs with a particular timer slack, but neither the benchmark's client thread nor the forked echo child sets it. Wake-up timing, and therefore the measured p50/p99 latencies, can differ from real deployments. Both ends should use the same timer slack the programs' main thread uses, and the header comment should describe this.

The RoundTrip benchmark forks an echo child in startEchoProcess. The child sets bUseCondSelf and then loops on net->tick until its parent goes away. The parent thread is the client end's main loop. Each end waits on the main-thread condition, is woken by IsImmediately, and falls back to the 1 ms minimum tick. What neither end copies is the timer slack that the programs' main thread applies. The kernel's slack moves when a timed wait actually returns, so the pad in the goal (one tick plus a multiple of the floor) is measured under conditions that production never sees. The program setup probably applies this slack through a helper in util/App.h, App::useTickTimerSlack. I will call that same helper and not set the slack with prctl by hand, so the benchmark stays in step if the slack value changes.

Timer slack is per thread. That means it has to be set in the forked child, before its tick loop. In the parent it has to be set on the thread that runs main, here after the fork, and the child sets its own slack explicitly. It also has to come before benchmark::Initialize, so every benchmark run is covered. I need to include util/App.h and extend the header comment. The change is only worth having if it is checked. So I should compare RoundTrip p50/p99 before and after and make sure the goal still holds.